The settings window and the tools window choose their visible page from a public string `Tag`. Callers and tests pick a page by assigning strings like "logic", "ExtRef", "omkring" or "advanced". A mistyped or stale string compiles and quietly lands on some default page. Nothing forces every page to be listed anywhere. Page choice should be typed, so that a wrong page name fails to build and a newly added page cannot be left out of the checks. The focus-text and key-entry widgets are general-purpose and should be grouped with the other widgets, not under settings. The channel page tests need to follow both moves.

At present this channel page test sets `tools.Tag = "logic"` to put the tools window on its logic page. After clicking `Cmd_Links` it checks that `tools.Tag` equals "ExtRef". The layout test passes an empty `QString()` to `expectPageLayoutFits` to mean the channel page of the options window. All of this rests on string spelling. The options test relies on it too: its old case table held "Exchange" and "OMKRING", which the window treated as the channel page. So an unknown tag is a valid way to reach the fallback page, and a typo cannot be told apart from a deliberate choice. The cure is an enum per window. I'll use `F_Tools::Page` with `Logic` and `Links`, and `F_options::Page` with `Channel`, `Advanced` and the rest. Each window gets `selectPage`/`page()` accessors, and `F_options` also gets `showPage` and `pageTag`. That way the string tag still exists for the code that needs it, but callers stop writing it.

The alternative is to keep the strings and hide them behind named constants. That still allows any `QString` through, so tests could drift back to literals. The enum plus a page count lets the options test assert that its case table covers every page. I'm deliberately dropping the odd-tag cases; the empty tag now stands only for `Page::Channel`.

In this file I repoint the includes. `KeyEntryBox.h` and `FocusText.h` move from settings to widgets, and the first include group gets re-sorted. The links test selects `F_Tools::Page::Logic` before opening, then expects `page()` to be `Links`. The layout loop passes `F_options::Page::Channel`, so `expectPageLayoutFits` must probably take a `Page` now, which needs a look in the layout helper. Other tests, like window activation and window modes, need the same treatment. The links test should keep pinning down two things whether or not the window was open before: the page switch, and that focus lands on `T_NetNo[0]`, ready for typing.